The hourglass shown while a picture is prepared in the image viewer comes from a small helper class kept private to this screen. Other screens that do slow work need the same busy cursor, one that is always restored, so the behaviour should be shared from the UI platform layer rather than copied screen by screen.

Right now an anonymous-namespace class in this file sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, with copying disabled. TFm_ShowImg::preparePicture creates one in an inner block, so the cursor comes back when the resize, the geometry setup of JvSpecialImage1 and centreOnScreen finish, or if an exception leaves early. That RAII shape is right. The only trouble is that it is local, so any other screen that wants a busy cursor has to write its own copy.

I'm moving the class, as is, into platform/ui/WaitCursor.h in the ui namespace, next to UiService, and using ui::WaitCursor here. The QApplication include was only there for this class, so it goes. Other screens with hand-written setOverrideCursor/restoreOverrideCursor pairs probably exist and still need a look. A test should check that the override cursor is set while the object lives, cleared when it goes out of scope, and that nested instances restore properly.